The benchmark executables each carry a hand-written entry point whose only extra job is to apply the program's heap settings. That ties them to the model heap-settings header and repeats the same boilerplate in every file. They should instead use Google Benchmark's standard entry point, with no dependency on the heap settings.

Today the match-text benchmark and the standings benchmark each define their own main. It calls UseProgramHeapSettings(), commented "as the program does", then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies are identical, and the only reason for the custom main and the "model/HeapSettings.h" include is that one call. Once the benchmarks no longer need to mirror the program's heap configuration, a custom main buys nothing. The library's BENCHMARK_MAIN() does the same command-line handling and run sequence, so I replace each main with it and drop the include.

The catch is that the measured allocation behaviour changes. The benchmarks now run under default heap settings, so timings may differ from earlier runs and from the real program. I also need to check any other benchmark source that still defines its own main with this call. If HeapSettings is no longer used by the benchmark target at all, its build linkage probably needs a look too. Nothing new needs a test here, but the benchmarks should still build and accept their usual flags, such as filters.